When a program image has a section that extends past the 16-bit address space, the LF240x boot-stream download sends it anyway. Its destination wraps, and the words land in the wrong places on the target. Such images should be refused before anything is sent, and the write should be reported as failed.

Today SendLf240xStream clears the frame batch and then hands each section to SendLf240xSection in turn. The stream only carries 16-bit destinations, so a section whose address plus word count goes past 0x10000 wraps around and overwrites low memory. Worse, the sections before it may already be written by then. Checking inside SendLf240xSection would only catch the problem part-way through the stream. So I check the whole image up front and return false before the first block. I do the sum in uint64_t so that the addition itself cannot overflow. The bound is strict: a section that ends exactly at 0x10000 still fits.

A test should load a low section together with one at 0xFFF0 of 0x20 words. It should expect "Fail to download user program", no target words written, and no 'U' command in the pod log. A second test should check that a section at 0xFFE0 of 0x20 words ending at the top is still written in full.